The test that kills the CLI restore at several moments can hang or fail. A restore killed while the engine sets the new database up can leave the engine's shared tables for that file locked. A later database file that reuses the same inode then inherits the lock and hangs. Restores and builds that clean up after a killed run should remove those stale tables along with the half-made file. The test should kill only at moments that do not trip this engine limitation.

Right now the build and restore code only removes the leftover file (QFile::remove on the ".restaurando" or building path). The engine names its per-database shared tables (locks, monitor, events) after the file's device and inode, and those tables stay in the FIREBIRD_LOCK folder. When a killed process held one of them, the next file that gets the same inode inherits it and hangs. So I'm adding Db::removeLeftover. It stats the file, builds the suffix from dev and ino as eight little-endian bytes each, removes the matching entries in the lock folder, and then removes the file. The restore discard path and the build path both call it.

In killedRestoreLeavesNoHalfDatabase, the second moment is currently "the process writes in the target folder". That moment can fall inside database setup, and a kill while the engine holds its shared user-mapping table leaves that table locked for every later process using the same lock folder. Removing the file's own tables doesn't fix that, so I'm moving the kill to when ".restaurada.fdb.restaurando" is over 1 MiB, which means the restore is already writing pages. The test still checks that no half database is left at either moment.